Looking up a city name when the prefecture may be left blank (known-city and longest-city-at-start lookups) probably walks the whole city table, because no index matches how those queries compare names. These lookups should be served by an index, without changing their exact, case-sensitive matching.

T02_CITY has unique indexes that start with AreaKey. Those only help once the prefecture is fixed, and the filter "?1 = '' OR AreaName = ?1" keeps the planner from fixing it. The other index, T02_CITY_CityName, is declared COLLATE NOCASE for the LIKE prefix search. A plain "=" on CityName uses binary collation, so that index cannot serve it. As a result KnownCity and LongestCityAtStart probably scan T02_CITY and read full table rows for the join. I could make those comparisons NOCASE so the existing index fits, but the lookups have to stay bytewise: "a市" must not match "A市", and wildcard characters are just characters. Splitting each query into a with-prefecture form and a without-prefecture form would mean more statements to keep in step.

So I'll add a binary-collated index on (CityName, AreaKey). KnownCity can seek on the name. Because AreaKey is in the index, the join to T01_AREA can be done without touching the T02_CITY row, and that should also let LongestCityAtStart walk the index instead of the table. The SQL statements probably need to be moved somewhere shared, so the tests check the plans of the exact text the program runs. Tests should pin that each lookup's plan uses an index instead of scanning T02_CITY. They should also pin the matching rules on a small built database: whole-name matching, case sensitivity, wildcard characters, and one name nested inside another.